The test helper for socat pty pairs can only create a pair. It cannot take one away again. Because of that, the tests cannot check what the program does when a serial adapter is unplugged in the middle of polling, a commit or a headless workbook run, or whether Disconnect/Connect recovers once the same port comes back.

Today the PtyPair helper gives tests four things: available(), which checks that socat is installed, start(), which runs socat and waits up to 5 s for both ends to exist, and first() and second(), which name the two ends. There is no way to end the pair from inside a test. So a test cannot act out an adapter being pulled, and it cannot make the device reappear. The new serial-link tests need both: a port that vanishes while it is in use, and the same device names coming back so that Disconnect/Connect can reopen them.

I will add stop(), which ends socat so both ends disappear and whoever holds an end sees a hang-up. I will also document that a start() after stop() recreates the pair under the same names, since the tests reselect those names. I chose to stop the process rather than, say, delete the pty files, because ending socat is what really produces the hang-up a program holding the port would see. Calling stop() twice or before start() should probably do nothing harmful. Probably the socat links must name fixed paths for the names to repeat, and the implementation still needs a check that it waits until the ends are really gone before a restart.